The worker pool only lets a caller poll after each task its own thread runs, so a stop request is noticed only between the caller's tasks. Helper threads keep starting new tasks in the meantime, and a long caller task, such as the LU factorisation's panel task, delays the stop further. I want a way to run tasks where a stop token is consulted before every task, by whichever thread is about to start it. Once it says stop, no further task may start on any thread, and the run must report that it was stopped. The token's calls should never overlap, so a token with plain, unsynchronised state works.

Today `Job::Work` takes task indices with `next.fetch_add` and runs them until `halted` is set. The only stopping hook is `after_task`, and `Run` hands that only to the caller's own `Work` loop, wrapping `after_own_task`. Helpers never consult it. That is deliberate for `RunTasksPolled`, whose poll is the place for window messages and must stay on the calling thread. It also means a stop token is read only after the caller finishes one of its own tasks. Meanwhile helpers keep pulling indices, and when the caller is stuck in task 0 factoring a panel, nobody checks the token at all.

I won't make the existing poll callable from any thread, because that breaks its contract. Instead I'll add a second, optional hook: a gate asked before each task by the thread that took it. `Job` gets a `const PollRef*` that is null when there is no gate. `Admitted()` returns true at once when the gate is null, so `RunTasksPolled` keeps its behaviour. A new entry point passes an always-true `after_own_task` and a pointer to its `before_task` parameter, which lives for the whole call.

Ordering is the subtle part. The gate is called under a per-job `gate_lock`, so calls never overlap. The lock also gives each call a happens-before edge to the next, which is what lets a caller keep a plain counter or unsynchronised token state. Inside the lock I check `halted` first. A thread may have taken its index before another thread's refusal but reach the gate after it. That thread must neither start its task nor ask the gate again. A refusal records `gate_refused` and sets `halted`, and `Work` then returns instead of looping. `halted` can also be set by an exception or by the caller's poll, and in either case the gate is not asked again. Because `Admitted()` sits inside the `try`, a gate that throws is handled like a throwing task. `Run` reads `gate_refused` only after every helper has finished, so the result becomes `!stopped && !job.gate_refused`.

The header needs the declaration and a note that a gate may run on any thread. The LU factorisation should probably switch its update loop to the gated form so `keep_going` is honoured by helpers too. Its early `keep_going` check should come before the first `FactorPanel`, so a stop already requested does no work. I'll look at that caller and check nothing else relies on helpers ignoring stops.

The test should pin down exact counts across 1, 4 and 8 threads, with the gate counting its calls in a plain int and refusing on call N. The counts are exact, not bounds: the gate is asked N times and N−1 tasks start. If it never refuses, it is asked once per task, every task runs and the result is true. A refusal on the very last task must still give false.